Cancelling an export from the context does not always stop it promptly. A save of the 8-bit, 16-bit, 32-bit or frame (DSI) image only hears a cancel once it has the image lock, so if another thread holds the image, the save sits waiting after the user has given up. The 16 and 32-bit saves develop the whole frame before they notice. The frame writer can still write a piece after the cancel. A cancel should end a save wherever it stands. The old file must stay untouched and the save must report that it was cancelled.

Today the contract in the context header says a save's progress is heard "once the image lock is had", at every write, and before the file replaces the old one. So a save that is queued behind another thread holding the image cannot be cancelled until that thread lets go. The existing test cancels only before the save starts, after the first bytes, and once all bytes are written. None of those covers a save blocked on the lock, and none checks how far a save ran past the cancel. It only checks that the save returns false, that the old file survives with nothing beside it, and that the reason is `progress_cancelled_why`.

In the DSI writer's ring, the writing loop writes a piece, adds its size to progress, and only then asks whether progress was cancelled. A cancel that arrives after the header therefore still costs one more piece. After `run_shares`, `dsi_write` also checks the cancel again and returns `dsi_cancelled` even when every piece was written. That confuses a late cancel, which is the commit's to hear, with a cancel that stopped the write. I mean to check the cancel before each piece. I'll keep a separate `cancelled` flag next to `failed` so `complete()` stays about pieces. `dsi_write` then picks `dsi_cancelled` from `given_up()` rather than re-polling progress.

For the 16 and 32-bit saves, progress should count the develop's rows first, and a cancel should end the develop part way. After that the count starts again at an unknown total for the file's bytes. I'll write that into the header comment for `save_rgb16`, and the comment for `save_rgb8` will say the cancel is heard while waiting for the lock. I'll also note that `save_display_rgb8` runs under the image lock. The lock wait itself has to poll the cancel rather than block outright. How exactly depends on how the image lock is taken, which I still need to look at.

The context test becomes the check on all of this. It runs four moments per format: before, waiting, first piece, and all bytes. `give_up_after_c` gets `INT64_MAX` for the waiting case so it never cancels by count, 0 for the first piece, and size minus 1 for all bytes. For the waiting case I hold the image from another thread with a held-images testing helper. That helper lives in `app/held_images_testing.h`, which I need to check for or write. Inside it, a second thread calls `cancel()` while the save runs, and `returns_while_held` asserts that the save came back while the image was still held. I keep the thread joined inside the held scope so nothing outlives the hold.

"The first piece" means different things per format. For 16 and 32-bit it is a develop row. For the frame buffer it is the DSI header, whose later pieces must not be written. For 8-bit it is the first file bytes. So each case gets a `counts_whole` flag, true for rgb16, rgb32f and dsi. With that flag set, `progress.done()` must stay below `progress.total()`, proving the save stopped rather than finishing its count. For rgb8 there is no known whole to compare against, so that check is skipped. Every moment still requires a false return, the cancelled reason, the old bytes in place, and exactly one entry in the folder.

I'd also pin the writer's behaviour below the context. A DSI test should check that a cancel at 0 leaves progress at exactly `dsi_header_size`, and that a cancel or failed write midway stays within one megabyte piece of where it stopped. An image-file test should check that failing writes over incompressible noise end each codec within a 16 KB buffer of the failure, not at the file's end.